Scripts run by the CLI cannot pause between steps, and Ctrl-C during a script kills the process mid-session instead of closing it cleanly. Scripts should be able to wait and to wait on reads, stop cleanly on Ctrl-C, SIGTERM or SIGHUP, and be testable without real delays. A script that cannot be read, or has a bad line, should still run nothing.

Today runScript takes an istream and a name, reads and checks the whole script itself, and then runs it. runStatements loops over statements with no notion of time or stop signals. The stop-signal header offers only signal catching and a sleep helper for watch, so waiting is tied to real time. To support sleep statements and reads that wait, and to stop cleanly on a signal, I pass a Pacing (clock, wait, stopSignal) into runStatements and runScript, alongside the Console. Tests can then use a fake with virtual time and a simulated Ctrl-C on a chosen wait.

I move file reading out, so runScript takes a Script from readScript. A script that cannot be read, or has a bad line, is reported, and nothing runs, not even the session start. This lets tests build scripts from memory through the same reader. I drop the iosfwd and string includes. Explain now prints a line for every statement other than reads, not only for writes. Watch switches to the same Pacing too.

Tests should check three things. A stop during a sleep or between statements ends the run and closes the session. An unreadable or bad script starts no session. Unmet expectations still let the run continue.